When `--connect HOST:PORT` is given to `relay` or `playback` with a host longer than a session keeps, the host is quietly cut short, sometimes in the middle of a character. The tool then tries a host nobody asked for. Such a host should be refused as a usage error instead.

Today `CmdRelay` and `CmdPlayback` each call `SplitHostPort` on the local text of the option. Each reports its own "--connect needs HOST:PORT" usage message. Later each stores `strHost.substr(0, CONNECT_HOST_MAX)` into `m_strServerHost`. A long host is therefore truncated without any word to the user. The cut can split a multibyte UTF-8 character, and the connection goes to a different name. Rejecting the host up front is better than truncating it more carefully, because no prefix is what the user meant. Since both commands need the same check and messages differing only in the command name, I'm putting it in one helper next to `SplitHostPort`. It returns the usage text, or an empty string when the target is fine. The helper needs `CONNECT_HOST_MAX`, so I'll pull in the header that defines it. Both call sites can then store the host whole.

The check is strictly greater than the limit, so a host of exactly `CONNECT_HOST_MAX` bytes is still accepted and named whole in the later connect error. Tests should cover several cases. The malformed targets `127.0.0.1`, `:80`, `127.0.0.1:` and the empty string should still give status 2. A host one byte over the limit, with a character split across the limit, should give the "longer than" message for both commands. A host of exactly the limit should fail only at resolving. Unresolvable and IPv6-literal hosts should fail the start with status 1.